The recorder finds the default signglove program by resolving its own location through /proc/self/exe with a private helper. Other executables probably need the same "sibling binary" lookup, and keeping one copy per tool invites drift. The recorder should use a single shared way to locate programs installed beside it, with unchanged behaviour.

Right now besideTheRecorder, in the anonymous namespace, calls readlink on /proc/self/exe into a PATH_MAX buffer. If readlink returns a length of zero or less, it gives back the bare name. Otherwise it cuts the path after the last '/' and appends the name. main uses it only when options.command is empty, to default to "signglove". Nothing here is recorder-specific, so I'm moving the lookup into the cli layer as besideThisExecutable in cli/executable_files.h, where other front ends can reuse it, rather than copying the function into each tool. After that the recorder no longer needs limits.h or unistd.h.

The shared helper has to keep the same fallback: the bare name when readlink fails, and the directory prefix ending in '/'. Callers then see no change. I still need to check the other tools that do this lookup and switch them over, and make sure the build links the new source. A test should confirm the result ends with the requested name and sits in the directory of the running test binary.